A search pool for searching files sets up its full set of worker threads however little there is to search. A search that matches a single file still pays for up to eight workers. The pool should start workers only as the folder walk lists files for them. A search of one file should start about one worker, and a folder of many files should still use every worker allowed. The hits returned must not change, and they must come back in walk order. The test suite should check both the worker count and the results.

The pool is built with a thread budget and a memory budget. Start is then given a folder, a pattern and whether to go into subdirectories. Files come back one at a time through TakeNext, which returns kTaken, kWalkOver or a timeout, and each file is handed back with Recycle. The existing walk-order test already drains a pool this way inside a loop over budgets. I want to stop all the workers being started at once. Threads() should report how many workers have actually started, and a worker should start only when the walk lists an item that needs one. How the pool starts its threads today still needs a look in the pool itself. The new test pins down that Threads() is zero right after construction, before Start.

The draining loop will now be needed in two tests, so I am moving it into a small helper, TakeAll. It takes a pool and returns every file, in the order taken, as Described renders it. The loop stays the same: a one-second wait per TakeNext, a stop on kWalkOver, and on kTaken it records the file and recycles it. The existing test then calls the helper in place of its inline loop. That keeps its checks unchanged and avoids two copies of the same loop drifting apart.

The new test, WorkersStartAsItemsAreListed, runs two cases in fresh test folders. Each case writes .c files made by MakeText and builds the expected list with a CFileWalk over the same folder, without subdirectories. Each entry is the path followed by ExpectedHits of the file's contents. The pool gets 8 threads and a budget of 64 << 20. Its output from TakeAll must equal the expected list, so the thread change cannot alter results or their order.

The bounds need care. With one file, a worker reads the folder, and that worker may still be busy when the file is listed. A second worker can then legitimately start for the file. So the one-file case allows between 1 and 2 threads, not exactly 1. With 40 files there is plenty of work, and the pool should reach its limit, so that case demands exactly 8, with the lower and upper bound both 8. If the on-demand start were too lazy, for example never adding workers beyond the first, the many-file case catches it. If it still started everything at once, the one-file case catches it.

I am not checking timing or which worker handled which file. Those depend on scheduling and would make the test flaky. The counts and the exact list of hits are enough to pin the behaviour. The zero count before Start also guards against any thread being created at construction.